The weather service tests still watch the main window by intercepting its internal posted messages and read settings, feeds and the tray from process-wide globals. The application is dropping both of those, so the tests need to follow what the window actually shows and announces: status bar text, weather-change news, and the settings and feeds owned by that window. The status bar panes also carry opaque numeric object names that should become readable. There is also no coverage for severe alerts when no system tray exists; those should still reach the user as a desktop notification.

Today the fixture's MessageLog installs an event filter on the frame and records every AppMessage: message id, wParam and text. An update counts as started when a kStatusText carries "Updating Weather..." and as finished when one carries empty text. Arrivals and alerts are counted as kWeatherArrived and kSevereAlert. Settings go through SettingsStore::Instance(), feeds through WeatherFeeds::Held(), and the update-timer test posts kRescheduleWeather by hand after each change. With MainWindow now built from an AppContext and features no longer taking messages, none of that has anything left to hook.

I will replace the filter with an UpdateLog that listens only to things a user or another component can see. It records statusBar()'s messageChanged texts and the context's storeSignals weatherChanged kinds. "Started" is still the number of times "Updating Weather..." appears. "Finished" can no longer be an empty status text, because the slow test expects "Ready" once an update ends. So I count each place where "Updating Weather..." is followed by a different text. This ties the count to the visible end of an update, whichever text comes next. I prefer it to adding a test-only hook in the updater, because it keeps the test on observable behaviour. Weather arrivals become Changes(Forecasts) and alerts become Changes(Alert).

Settings now have two moments. Before the window exists, a test is playing "an earlier run", so a Store helper writes through the fixture's StoreSettings. That is why UpdateTime is stored as the string "0" there. Once the frame exists, Settings(), Feeds(), LocId() and PageFile() read from Frame().Context(), and CacheFolder takes the settings explicitly. Those accessors lose their const because they may build the frame. Log() must build the frame first, since the log connects to it. The first-start test runs its own DaybrookApp, so it reads LocId from app.Frame()'s context rather than the fixture's. The mid-test severe-setting changes in SettingsChooseSoundBalloonAndMessageBox go through Settings(). The tray accessor is now Tray(), and the panes are looked up by their new names: locationPane and dataAgePane. The third, updateTimePane, is not queried here.

The timer test changes in meaning as well as mechanics. Storing the period through the context's SettingsStore should re-arm or stop weatherUpdateTimer by itself, the way the Options page would, with no posted reschedule and no event processing. If the signal is queued instead of direct, that test will say so.

Edge cases I need to watch: messageChanged fires on every status change, so repeated "Updating Weather..." texts would inflate UpdatesStarted. The slow test's expectation of exactly one start also guards against a second click during an update, which should do nothing. The repeated alert must still produce one Alert change across two updates. Clearing the current feed must let the alert count as new again.

Finally, I will add a test for a desktop with no tray. It uses a session bus from the test NotificationBus and fails plainly if dbus-run-session gave no address. It sets TrayIcon::SetTrayAvailability(false) and runs one update under the defaults. It should then see exactly one notification, from "Daybrook", with summary "Severe Weather Alert" and body "Tornado Warning". There should be no message box, because that default applies where notifications exist, and the siren should still play once.